The two batch tests that interrupt brisko-batch with Ctrl-C after it reports its first file each write out the same start, wait, signal and wait sequence by hand. They already differ slightly: one waits for the process to start and the other does not. Any future fix to the timeouts or the signalling then has to be made twice. I want that sequence written once and shared by both tests. Their checks should stay as they are: the skip when the run ends too early, the expected exit status 130, and the checks on output afterwards.

Today ctrlCFinishesTheFilesInHand starts brisko-batch with --json, --jobs 1 and the library folder, verifies waitForStarted, waits up to 30000 ms for output, sends SIGINT with ::kill to the process id, and waits up to 60000 ms for it to finish. ctrlCStopsACheckBetweenFiles does the same with its own arguments but leaves out the waitForStarted check. Each test then reads batch.exitCode() itself. It skips on 0 or on 1, since the check mode reports 1 when it finishes normally, and otherwise compares the code with 130.

I plan a private static helper, InterruptAfterFirstLine, that takes the QProcess by reference plus the argument list. It starts the program, waits for the first readable output, sends SIGINT, waits for the finish, and returns the exit code. If either wait fails it returns -1. The process has to be passed in rather than built inside, because both tests go on to read standard output and standard error from it after it ends. I considered wrapping the whole thing around the existing Run helper. Run drives the process to its end and only hands back standard output, though, so it cannot send a signal partway through, and it does not fit.

Returning -1 instead of calling QVERIFY inside the helper keeps the helper free of test macros, which only work in the test function itself. It also means a timeout no longer fails at its own QVERIFY line. Instead, -1 matches neither the skip value (0 or 1) nor 130, so the QCOMPARE fails and shows -1. That is less specific, but it still fails. I am dropping the separate waitForStarted. As far as I can tell, waitForReadyRead also returns false when the process never starts, so that case probably lands on -1 as well. Unlike Run, the helper returns exitCode() without looking at exitStatus(). A crash that happens to leave a code of 0 or 1 could be read as a normal end, and that is worth a look. The helper also needs the same includes for kill and SIGINT that the tests use now, which are probably already there.

The existing checks stay as they are and do the pinning down. They expect a code of 130 after the interrupt, "Stopped: " and "Total" in the summary, and partial output that is a prefix of the uninterrupted run. If the helper works, both tests should behave as before, including the skip when the run ends before the signal arrives.